The Ask call in CloseExecute is wrapped by hand, so its arguments hang far to the right under the opening parenthesis. It does not match the layout the rest of the project now uses. I want it laid out the way the project's formatter would, with no change in behaviour, so diffs stay small and reviews stay about logic.

Today CloseExecute passes four arguments to Services.WindowDialogs.Ask: this, the "Would you like to save changes?" text, QMessageBox::Question, and Yes | No | Cancel. They are aligned under the open parenthesis, which pushes the button set onto a split continuation line. Other files are being reflowed in the same pass, with trailing comments given a single space and test tables packed more densely. That points to a wider line limit or new formatter settings, probably clang-format, though I still need to check which config is in force.

I break right after the open parenthesis and indent the arguments one continuation level. That puts this, the message and the icon on one line and the whole button mask on the next. The case labels, the SaveAndWait branch and its comment stay exactly as they are. This is whitespace only, so no new test is needed. The existing close-with-modified-document tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.